Startup now defers reading the journal, publishing the board and the version probe until after the window's first paint. If the window is never painted, for example when minimized or on no screen, that work never runs. After a bounded wait it should run anyway.

Today the helper installs an event filter on the window. On the first paint it queues a lambda that logs to startupLog, removes the filter, moves `m_then` out, schedules its own deletion and calls it. Nothing else ever triggers it. That was harmless while the callback was empty. Now runConsole hands it finishStart and the version check, so an unpainted window leaves the room without estimates, the board unpublished and the probe unrun. I'll add a two-second single-shot timer in the constructor, with the helper itself as context so the timer is dropped once it is deleted. I'll also move the teardown into one `finish()` that both paths call.

Since paint and timeout can both arrive, a `m_done` flag must make the second call a no-op. `finish()` removes the filter through `parent()`, which is probably the window; I should confirm the constructor sets it. The timeout path does not log a paint time, which is right because nothing was painted. The header comment should mention the two-second fallback. Tests should check that an unshown or minimized window still gets its callback exactly once after the wait, and that a painted window's callback is not repeated when the timer would have fired.